When the first answer is empty, the input open fails with error 53 and the user chooses to continue. The header scan then ends at once with "end_header not found!". It never attempts its first read, so the read step's own failure (error 52 at line 118) never shows. The run should report that read failure too, behaving the same whether the open failed through an empty name, a missing folder or a system fault.

Right now `scan_header` checks `header_cannot_end` before every byte, first byte included. A closed input has no bytes, so `run.read_pos > size` already holds before any read. The loop ends straight away with " end_header not found!" and the end_run(186) early end. The read step is skipped, so nobody sees the "Bad file name or number" error for the closed input. I plan to always read the first byte and only test the bound from the second byte on. A tracking flag in the for loop does this without changing `header_cannot_end` itself, which still covers the size bound and the 65536 limit.

For an input that opened normally, the first byte probably still reads fine, because the bound check only ends the loop. The extra Continue? prompt means the scripted input needs one more "y". The other-file tests need the same: the error lists for codes 53, 76 and 68 in FailurePaths each gain {52, 118}, and the Run test for the empty first answer does too. In the pipe-mode table I add an empty-first-answer case. It checks that errors #53 and #52 appear in order before the early end, and that out.stl holds only its head.